The capture worker idles with a plain 2 ms sleep when its queue is empty. On Windows that sleep lasts until the next timer tick, so it runs far longer than asked. The idle wait should last about what is requested on both Windows and Linux, behind one portable interface. os_error_text should also be shared code rather than written out separately in each platform file.

This is the Linux platform file. It already has start_named_thread, system_message (built on GNU strerror_r) and its own copy of os_error_text, and the Windows file probably keeps a parallel copy of that last one. The header now declares IdleTimer, a small class with a constructor, a destructor, wait(microseconds) and high_resolution(). The Windows side backs it with a waitable timer, created once and reused. On Linux the ordinary sleep is already precise, so this side needs no handle. The constructor only sets high_resolution_ to true, the destructor is the default one, and wait is nanosleep.

I split the period into tv_sec and tv_nsec and pass the same timespec as both the request and the remainder. That way, when a signal interrupts the sleep (EINTR), I loop and sleep only the time that is left instead of starting over. Any other error ends the wait, because wait is noexcept and has no way to report one. This needs <ctime>. The os_error_text here goes away because the shared platform file now defines it once, on top of each platform's system_message. A test should check that a wait lasts at least the requested period and that high_resolution() reports true on Linux.